The register-block code for $2000-$3FFF has every cartridge coprocessor wired into it. It includes the SA-1, S-RTC and SuperFX headers, checks each chip's setting itself, and repeats those checks in three places, one for reads below $2200 and one each for reads and writes above. Adding or changing a chip means editing picture-register code that has nothing to do with it. The cartridge chips' port ranges should be decided in one place that belongs to the coprocessors. This file should only ask whether a chip claims an address. Games must see the same values and side effects as before.

Today three paths hard-code the chips. ReadRegister21 hands anything above $2190 to KorSA1ReadRegister when EmuSettings.Sa1 is on. KorReadPpu does the same for $2200 and up. Without SA-1 it returns the SuperFX register in $3000-$32FF, or 0x30 when SuperFX is off, the S-RTC at $2800, and otherwise 0. KorWritePpu sends SA-1 writes up to $23FE to the chip and returns. It sends $2801 to the S-RTC and then still falls through to RegisterShadow. It swallows $3000-$32FF whether or not SuperFX is enabled. These rules are not about the PPU, and they make this file depend on every chip header. The same split is happening elsewhere: the memory map is losing its SA-1 watched-byte checks to a bus-watch mechanism.

I want one read entry and one write entry owned by the coprocessor side, which I can include in place of the three chip headers. Reads return an int, negative meaning no chip claims the address. That keeps 0 as a real value and lets both read paths fall back to their own default: 0 above $21FF, and the $21C2 and 0 cases in ReadRegister21. The write entry returns whether the chip consumed the byte. That lets KorWritePpu keep its single shadow store for everything unclaimed. A table of ranges in this file would still tie it to the chips, so the per-chip logic moves out entirely.

The chip side must reproduce the odd cases exactly. SA-1 reads cover everything above $2190, including $3000 and up, and win over SuperFX and S-RTC. SA-1 writes at $23FF and above are not claimed and so reach the shadow. The $3000-$32FF writes count as consumed even with SuperFX off, and the read there gives 0x30 when SuperFX is off. An S-RTC write at $2801 used to land in RegisterShadow as well. I still need to check whether the new write entry reports it as unclaimed so that store continues. Because ReadRegister21 now calls the read entry for $2191-$21FF, the entry must ignore those addresses unless SA-1 is enabled, as the old check on EmuSettings.Sa1 did.

This file also defines the PpuState PPU and RenderState Render globals. I am moving those definitions out, so another translation unit must define them, or linking fails. I also have to look at anything that relied on this file pulling in sa1.h indirectly.

Tests should cover the following. An SA-1 register read reaches the chip both below and above $2200. With SuperFX off, $3000 reads 0x30 and a write there leaves the shadow untouched. The S-RTC answers at $2800 and accepts $2801. An address no chip claims reads 0 and keeps written values in RegisterShadow. The existing SA-1 cartridge test, where the main CPU starts the SA-1 through $2200, should keep passing.